The game's state is held in bare integers. game_mode takes values such as 0, 1, 4, 5 and 25, and hero_dir takes 2 and 4. The stage-flow tests compare against these numbers directly, so a reader has to remember that 1 means "in the maze" and 2 means "facing down". A typo or a stale number still compiles without complaint. I want the game modes and the hero's facing to have names the compiler knows, and I want the stage-flow tests to say which screen or direction they expect in words.

Today stage_start sets game_mode to 1 and hero_dir to 2. The stage-flow fixture seeds game_mode = 1, and its expectations compare against bare 0, 1 and 5 for title, maze and battle turn. The CONTINUE restart check seeds hero_dir = 4 and expects 2 back. Nothing ties those numbers to a meaning except memory and comments, and an int comparison accepts any number.

I'm introducing scoped enums named Mode and Facing. Mode covers Title, Maze, EndChosen, BattleTurn and Ending. Facing covers at least Down and Left, plus the other directions that solve_stage produces. game_mode and hero_dir become those types on the form. I prefer an enum class to named int constants. Constants would still let a test or stage_start assign a stray integer, or compare a direction against a mode. A scoped enum turns those mix-ups into compile errors, which is the point of the exercise.

That choice forces every comparison to change at once. In this test file the fixture's setup and the start-screen callback now use Mode::Maze. The CONTINUE restart now seeds Facing::Left and expects Facing::Down. The game-over cases now expect Mode::Title. The clear and next-request expectations use Mode::Maze. The fifth-stage check expects Mode::BattleTurn. The no-surface case expects Mode::Maze after both stage_start and game_over. The map-error case expects Mode::Title. gtest's EXPECT_EQ prints both values on failure. A scoped enum without an output operator is probably printed as raw bytes on failure, so I'll check whether giving Mode and Facing a PrintTo or operator<< is worth it for readable failures.

Other places depend on the numbers too. solve_stage should return a vector of Facing, and direction_key should take a Facing. The story player in the title-to-boss test branches on game_mode. The title tests expect EndChosen and Ending. The hostile-input tests compare with EXPECT_GE(game_mode, Mode::BattleTurn). That last one is an ordering edge case: relational operators work on two values of the same scoped enum, but the check keeps its meaning only if the enumerators keep their old numeric order. So I'll give each enumerator its former value explicitly, keeping Title at 0, Maze at 1, EndChosen at 4, BattleTurn at 5 and Ending at 25. That keeps any remaining ordered checks meaning what they meant. It also keeps any saved or switch-based code that relies on those values stable.

The game code beyond stage_start still needs a look. Any arithmetic on hero_dir, any array indexed by it, and any switch over game_mode will need a cast or a rewrite. A direction table indexed by hero_dir is the likeliest snag. I'll also review the cases a switch currently falls through to a default for. The compiler may now warn about enumerators that are not handled.

For tests, the behaviour itself must not move. The existing expectations should keep passing with names in place of numbers. Specifically, a fresh stage start leaves the hero facing Down with the full time limit. Game over returns to Title. A map error returns to Title with Timer1 running. The battle begins in BattleTurn. The stage walk and story tests should still reach their clears and the boss, with paths now typed as Facing. The value of the change is that a wrong mode or direction number no longer compiles.